Queue files still store login passwords in plain text, even when the user has chosen to keep passwords out of files and a desktop keyring is available. The saved queue should leave out a password the keyring already holds, and the keyring should learn which logins the queue still uses, as the site list already does.

The queue document, CBellwickDoc, reads and writes the queue file but knows nothing about the keyring. The site list now borrows a KeyringService. When it writes a file, it asks filePassword() for what to store, and after loading or saving it tells the keyring which logins are in use. The queue document needs the same hook. Both run modes create a KeyringService before the engine, so I pass the document a borrowed pointer, set right after it is built. When no keyring is set, the pointer stays null and the document should behave as before, writing the passwords it has. I forward-declare the keyring type and do not include its header.

The header only adds the setter and the member. The document's save and load code still needs a look so that it routes each item's password through the keyring and reports the queue's logins, probably under a queue-side holder next to Holder::Sites. A test should check two things. With a keyring that holds a login, the saved queue stores an empty password for it. With no keyring, the password is written unchanged.